Widgets across the UI carry generic object names like "Button2", "Edit1" and "Label3", and slots have names like button2Click and formShow. Because the names say nothing about purpose, tests and code that look up controls are hard to read and easy to get wrong. Give controls and slots names that describe what they do.

In the name search window, "Button2" is actually "&Go to person" and "Button4" is "&Edit person". The button array order {"Button1", "Button4", "Button2", "Button3"} hides which is which. The slot is called button2Click, so anyone reading the test has to map numbers back to captions by hand. I'm renaming the object names to goToPersonButton, editPersonButton, refreshButton and closeButton, and the slots to goToPerson, refresh and closeWindow. That keeps behaviour identical. Only the identifiers change, not the connections or the default button.

The search window test still finds its buttons by object name and calls the public slot directly. So it must switch to goToPersonButton, editPersonButton and goToPerson() at the same time, or findChild returns null and the click crashes. The navigator, person dialog and family-building tests need the same update for their renamed controls. The assertions stay the same: current item, zoom count, edit count and selected text. Those assertions are what confirms the rename changed nothing else.